Today the toolkit's scene can only be painted through DrawAll. When the screen still holds the scene's last paint, that repaints and presents more than actually changed. The toolkit should draw only the places whose picture differs from its last paint and report them, so the host shows just those.

The interface currently offers DrawAll only. In Factory_impl, DrawAll draws every layer whole on a full pass and otherwise clips each layer to dirtyList_. It does not report which pixels actually ended up different, so the bridge cannot tell the manager to show less than the whole widget. I am adding a second pure virtual to IInputAndPaint. It takes the Graphics and a vector of Zolt::Rect. It appends changed places in g's destination pixels, meaning translated and intersected with the clip. It returns false when it fell back to drawing everything, either because a full pass was asked for or because no earlier paint exists to compare with. In that case it leaves the vector untouched.

The header only needs a forward declaration of Zolt::Rect and an include of vector. Every implementer has to gain the method, Factory_impl and the test's RecordingToolkit among them. IGameBridge::Paint calls it only when the screen still holds the last paint. Tests should check that the return value is false after a full-repaint request, and that nothing is appended in that case.